The listing-timing benchmark records when the listing command goes out only if that command starts with "LIST". When the client requests the listing with MLSD, that point stays unset and the printed timeline is incomplete. The timing should work for both commands.

The event handler in main watches FTP events and stamps the milestones: greeting on fiConnected, listSent on fiCommandSent, dataUp on fiDataConnected, and so on. Today listSent is stamped only when the sent command text starts with "LIST" (checked with text.rfind("LIST", 0) == 0) and listSent is still negative. If the client asks for the listing with MLSD instead, no sent command passes that check, listSent never gets a value, and the timeline line prints that slot with no useful value.

I am widening the condition so that it also accepts a command text exactly equal to "MLSD". I am not using a prefix match for MLSD, because in this check it is the whole command, and an exact match keeps other commands from being caught. The listSent < 0 guard stays, so only the first listing command counts. The printf label still says "LIST sent", which would be misleading, so I am renaming it to "listing sent". A test should confirm that listSent is set whether the listing goes out as LIST or as MLSD.